When the dialog saves a composite, the PNG carries none of the camera's description of the shot, unlike the batch tool's results, which do. The saved composite should keep the photo's camera information, and its print resolution, so it matches batch output.

Today Dialog::Run writes MyGlobal::ComposImg with png::writePng straight to the file from png::compositeFileName. That call knows only pixels, so whatever the camera recorded about the photo is lost. The batch tool's results already carry it. The fix has two parts. The photo cache now has to remember the camera description alongside the image it decoded: readPhoto gives both, PhotoCache keeps a CameraInfo, and clear() resets it. Then the dialog goes through the shared formats::writeResult with m_photo.camera(), Format::Png and quality 100, instead of keeping a second, PNG-only path. I keep the null check and the why message as they are, and so the same open-folder and open-file behaviour on success.

The pixels' own description belongs to the composite too. createComposite and dragPreview copy the keyed image's print resolution as well as its colour space.

A test should save a composite from a photo that has camera data and check that the data comes back from the PNG. It should also check that dots-per-metre match the foreground. After clear(), camera() should be empty.